Rounding a double half-up to a given number of digits takes a slow full-precision path for values whose next digits read as a run of 4 then 9s, even though such values can never be exact ties. These should be rounded quickly, with the results unchanged.

decimalHalfUp first takes the value to digits + 12 significant digits and looks at the tail past the cut. When the tail looks like a tie, it expands the value to 780 digits, which is enough to hold a double exactly, and decides from that. Today both a "5000…" tail and a "4999…" tail count as near ties. But a double's decimal expansion is finite, so an exact tie at that position already reads as 5 followed by zeros in the longer form. A value just below the tie either shows as "5000…" after rounding, and is caught by the first test, or shows as "4999…", which plainly rounds down. So the second test never changes the answer. It only sends those values through the costly 780-digit expansion.

I drop the '4' case and keep the '5' check with its exact re-expansion, and I add a comment saying why "5000…" covers both exact ties and values that round onto the tie. Tests should check that true ties such as 2.5 and 0.125 still round up, that values just under a tie still round down, and that values with long runs of 9 after a 4 give the same output as before.